When a run would stop on a warning, the lower box of the form shows the warning and its path but not why the system refused. Users cannot tell what actually went wrong. The box should also show the system's reason when one is known.

Right now ChecksText, when the preview is cancelled and there is a refusal, builds the text from FormText of the refusal's warning. It appends the path on a new line if the path is not empty and returns that. The refusal already carries a reason string, but the form never shows it, so the GUI tells the user less than it could. The command-line side is also gaining a way to print the warning, the path and the reason together. That makes the GUI the place where the reason goes missing.

The fix is to append the reason on its own line with the same "\r\n" separator, and only when it is not empty. The reason is probably not already in program text, so it goes through ToProgramText the way FormText converts the warning. Each part is checked on its own, so a refusal with a reason but no path still shows the reason. Tests should cover four refusals: with both parts, with only the path, with only the reason, and with neither. In each case the text should have the right number of lines in the right order.